When the fast first pass leaves kinds to be written on demand, it still has to write the kinds of the sentence ends it marks, because the word scan reads them. So the on-demand mode is only partly on demand. The scan should learn what kind a marked sentence end has from the pass's result. Then the pass can skip all kinds in that mode and still produce the same words and sentence ends.

Today the kind the pass gives a marked sentence end, 0x880F (the tag handler's kind), is a private constant in the implementation. The header's contract for kinds_on_demand makes an exception: kinds are not written except at sentence ends, since the word scan reads those. The result's marker_masks already say where the sentence ends are. The only thing the scan lacks is their kind, and that is what forces those scattered writes into the kinds array. My plan is to move the kind into the header as a public constant. I will document on marker_masks that every marked end carries that kind and make the private constant an alias of it. Each caller that hands the pass's masks to the scan then also passes this kind: the buffer processor sets it in the positions, and the engine puts it in TScanGivenMasks. I could instead have the scan call ensure_kinds around each marker, but that does kind work per sentence end and gains nothing.

What remains is to drop the exception from the kinds_on_demand comment and make the pass honour it. ScanChunk probably has to use the given kind wherever a marker bit is set rather than reading kinds. MakeFastPassKinds must still write the marker kind when a stretch is asked for, so that windows match the kinds written at once. The on-demand test should assert that the windows, the masks, the text and the sentence-end counts all equal those of the all-at-once run, across the random rules and paths, with no assumption that sentence-end kinds are there from the start.